Writing a large problem is slow because a single thread draws every random number and formats every row, while the disk writer mostly waits. When the draws come from our reproduction of the glibc generator and the output goes through the chunked writer, rows should be drawn and formatted on several threads at once. The file must stay byte-for-byte what one thread drawing in order would produce, for any problem size and thread count. A failed write must still be reported and must stop all the work. Tests need to pin all of this down.

Today `write_problem` takes the draws from `draws` in order, coefficients in blocks through `take()`, and formats rows into the output one after another. The tests in this file use the `CountingDraws` fake and compare against `reference_problem`, which feeds counting draws to `testing_support::plain_problem`. The `ChunkWriter` tests check that small chunks still come out in order and that `/dev/full` makes `finish()` and `good()` fail. All of that runs on one producer thread, so drawing and formatting set the speed, not the writes.

Row i of an n-variable problem uses exactly n + 1 draws, so its draws begin at draw i * (n + 1). That makes rows independent once a thread can place a generator at that position. The obvious ways to parallelise fall short. If one thread draws and the others only format, the drawing stays serial. If each thread steps its own copy forward draw by draw, the total work grows quadratically. So I am giving `GlibcRandom` an `advance(k)` that skips k draws. Short skips below `kJumpFrom` just step. Longer ones raise x to the k, reduced modulo x^31 - x^28 - 1, in O(log k) polynomial products and recombine the 31 held words. Each thread copies the untouched starting generator, advances it to its batch and fills a chunk of its own from `take_chunk()`. The chunks go back through `put_chunk()` in row order.

The parallel path is only valid when nothing has been drawn yet. The draws therefore offer `untouched_start()`, which is non-null only at the very start, and `RandStream` has to keep its origin to offer it. `ProgressOut` must forward the chunk methods so progress still counts. `ChunkWriter` needs more chunks, since each producer holds one while one is being written. The buffered bytes must be handed off before other threads hold chunks.

Edge cases matter here. A batch can be as small as one row or as large as a chunk, and a `batch_bytes` larger than the chunk should be capped at it. There can be more threads than the writer has chunks: nine threads against six chunks must wait and not deadlock. Tiny problems such as one variable must work. A row too large for a chunk needs the sequential path, with nothing written yet. On a failed device, every producer has to stop and `finish()` has to report the failure.

For the tests, I add a `GeneratorSource` fake that wraps a `GlibcRandom` start in `GeneratorDraws`, offers `untouched_start()` until it is drawn from, and counts the draws it serves. `through_chunk_writer` takes the draws type and a `Parallel`. With that fake it asserts that zero draws were served, which proves the rows really were made in parallel and did not quietly fall back. `reference_problem` takes its draws by value, so the expected text can come from a fresh `GlibcRandom` drawn in order. The comparison covers 1, 2, 7, 300 and 2500 variables with 2 threads and one-row batches, 3 threads with batches beyond a chunk, and 9 threads with one-row batches.

`advance` needs its own test against drawing with `fill`. The values of k should straddle the 31-word lag (30, 31), the `kJumpFrom` threshold (65535, 65536) and some large counts, and 64 following draws should match each time. The full-device test becomes a template run with both fakes and `Parallel{2, 4096}`. `CountingDraws` offers no starting generator, so it probably still takes the sequential path, while `GeneratorSource` exercises failure with threads running.